When the main window is hidden in the system tray, the application has no way to tell the user anything; a reminder or similar event can pass unseen. It should pop a desktop notification from the tray icon. This applies only while the window sits in the tray and only on desktops that show such notifications.

The tray controller can currently restore the window, remove the icon and report whether a tray exists, but it cannot talk to the user while hidden. I'm giving it a notify(title, text) that returns whether a balloon was actually shown. It bails out unless isInTray() holds and the desktop supports messages. Callers then know to fall back to another route, such as opening a window, instead of assuming the user saw it. The message goes through the icon's showMessage as Information with a 10000 ms timeout. A notified signal fires with the same title and text after each shown message.

Tests can't rely on the real desktop's supportsMessages answer. So desktopShowsMessages is a std::function defaulting to the static messagesAvailable, which a test can replace. Tests should pin down that nothing is shown or emitted when the window isn't in the tray or messages are off. They should also check that the signal carries the title and text when a message is shown.